Allocating the transposition table reads its size from a global setting. A caller that wants a different size, such as the test setup wanting one megabyte with no size line, has to save, overwrite and restore that setting around the call. Callers should pass the size directly instead.

Today AllocHashTable takes no argument and reads hash_mb, which this header declares next to DEFAULT_HASH_MB. A value of 0 or less means one megabyte, and the "Hashsize" line prints only when hash_mb is at least 1. InitEngineForTests therefore saves hash_mb, sets it to 0, allocates, and puts it back. That is fragile, and it ties the table code to a user setting. I will pass the megabytes as a parameter and keep the existing rules: 0 or less gives one megabyte with no size line, sizes are capped at 2047, and the mask is set only for power-of-two counts.

Since hash_mb is a setting, its definition moves next to the other settings such as resign_on. The extern and DEFAULT_HASH_MB leave this header and probably belong in the settings header, which needs a look. RunEngine and the bench main then call AllocHashTable(hash_mb), and the tests call AllocHashTable(0). A test should check that 0 gives one megabyte's worth of entries, prints nothing, and leaves hash_mb unchanged.